The address list shortens very long texts before the style elides them, so that scrolling through rows with huge addresses or names stays fast. Nothing yet proves that this shortcut is invisible to the user. A cell could end up elided at a different point than the style would choose, or drawn with different glyphs. Fitting a column to its contents could also come out narrower than the full text needs.

What is wanted is a guarantee that every cell looks exactly as the style would draw it from the whole text. This must hold in both the narrow first column and the wider second one. Fitting a column must give it the whole text's width, for any kind of text.

The list's own delegate cuts a long text down before handing it to the style for eliding. That saves shaping thousands of characters that could never show anyway. The risk is that the cut lands somewhere the style would not. It could separate a kerned pair or a ligature, or split a surrogate pair. It could part a base letter from its combining mark. It could also drop text after a line break that the style would otherwise treat differently. Any of these changes the pixels, or the width the column reports when it is fitted to its contents.

The reference should not be a hand-computed elidedText call. The question is whether the list matches what Qt would do on its own. So I build the same list twice, once with its own delegate and once with a plain QStyledItemDelegate. In each case I put the text in a row through makeRow(text, {text}), which probably fills both the narrow first column and the wider second. I grab the viewport as an image, then call resizeColumnToContents(0) and read the column width. The test passes when the image and width pairs are equal. Before grabbing, I clear the selection model. With a current or chosen row, the list's own delegate draws across the whole row, and that would differ from the plain delegate for reasons unrelated to eliding. If the window never becomes exposed, the lambda returns an empty pair, so I first check that the list's image is not null. Otherwise two empty results would compare equal and the test would pass without testing anything.

The data rows cover the cases that could break a naive cut. They include a long repeated URL, kerned capitals, "ffiffl" ligatures, many narrow glyphs (so a cut based on character counts is too short), combining marks, astral characters, and Chinese mixed with Latin. They also include names with newlines written by another program. Two rows sit at the edges. One is a short text that fits without eliding. The other is a run of fourteen "m" characters, probably just past the column width, so the cutting point lands near the boundary.

This only needs a new data-driven slot pair and the QStyledItemDelegate include. If the comparison fails for some row, the cutting rule itself is what needs fixing, not the test.